When a newer version of the program has written a ledger file in a newer format, this version still opens it for writing. Its changes could break what the newer version relies on. Such a file should open for reading only, and the user should be told why.

Today keepForeignObjectsFromRunning fills m_foreign from findForeignObjectsOnce. It reconnects read-only only when that list is non-empty and the database is not already read-only. Nothing looks at the file's format. A file whose user_version is newer than anything we know still gets a writable connection as long as its objects match. I plan to read PRAGMA user_version through scalar. When it is an integer above known.newestFormat(), I record it in m_newerFormat. The read-only decision then moves to keptFromWriting(), which covers both causes. That is better than inventing fake foreign objects, because the message needs to tell the two cases apart. The default limit of INT64_MAX means callers that never set a limit behave as before. A missing or non-integer result is ignored.

Session code that tests foreignObjects().empty() has to switch to keptFromWriting(). A test should open a file with user_version above the set limit and check that it is read-only. It should check that a file at or below the limit stays writable, and that newerFormat() reports the value.